Loading a large data section into a CMultiTable costs more than it should. Every row gets its own heap block, and every line is first copied into a std::string before the table splits it, even when it is plain ASCII with no stray CR. Rows should be filled straight from the reader's buffer, with less allocation per row. One thing must not change: callers keep row pointers while they append rows (the merge) or delete other rows (packaging), so a row must stay at its address whatever happens to the other rows.

Today m_rows is a vector of unique_ptr<CStringArray>. AddRow and AddRowText each make a new heap object, and DeleteRow frees it through erase. Because each row sits behind its own pointer, its address survives growth of the vector, and callers depend on that. AddRowText takes a const std::string&, so the reader must copy every line into a string even when it only has a view. On top of that, each row costs one allocation for the array object.

I want the table to own its rows in a container whose elements never move once created, and to keep m_rows as a vector of plain pointers into it. The container is probably a deque, since emplace_back there leaves existing elements where they are. Deleted or rejected rows go onto a free list, and TakeSlot hands them out again before it grows storage. This keeps pointer stability without a separate allocation for each row. A plain vector of rows would save even more, but it would break every pointer a caller holds. When a slot is released I swap the row with an empty CStringArray rather than calling clear(), so its capacity is freed too. That way the next AddRowText's reserve really gives one cell per column. It matters for a rejected row, since Split has already filled it. Clear must empty all three members. SwapRowPointers now just swaps raw pointers. AddRowText takes a string_view, and the log text converts it with std::string(text). Storage only shrinks on Clear, which I accept.

Alongside this, CUtility::Split takes views and ReadSectionRows passes the view unless it has to strip a CR or convert a non-ASCII line. The test should keep pointers to some rows, then delete many others, trigger a rejected row, add enough rows to reuse freed slots and grow further, and swap rows. After all that, the kept rows must hold their original cells at the same addresses, and counts and joined rows must come out right.